The dialer's headers are spread across groups, ports, records, reservations and node directories with no clear layering. Globals and dispatch code sit in `node` next to the dialer itself. Reorganize them into coherent layers so dependencies are easier to follow and includes stop pulling in unrelated node code.

Right now this file reaches into `dialer/node` for `CDispatch`, `DialerGlobals` and `DialerSoftphone`, into `dialer/groups` for `CSkillGroupManager`, and into `dialer/ports` for `PortThrottle`. The node directory mixes process-wide globals, dispatch and the `CDialer` owner. Because of that, anything needing globals or dispatch looks as if it depends on the whole node. The new layout gives globals a `base` layer, dispatch and softphone their own `dispatch` layer, and puts skill groups, ports, customers and pacing into `model`. `DispatchPointer()` also moves out of the dialer source into the dispatch implementation so dispatch no longer hangs off `CDialer`.

For this file the job is only to repoint the five includes and keep the list sorted. No behaviour changes. Every other translation unit that includes these headers has to be updated the same way, and the build files probably need the new directories. The check is that a full clean build succeeds and that no stale old path survives anywhere.